Several test fixtures each rebuild the same scratch-workspace setup by hand: a temp tree with "prog" and "ws" folders, manager init, setting the workspace, and wiring prompts. The copies can drift apart. The document test fixture should use one shared scratch-workspace setup like the other fixtures.

Right now docTest's SetUp calls mgr.Init on t.folder("prog"), asserts that SetWorkspace on t.w("ws") returns prjErrOk, and later calls mgr.SetPrompts(&prompts) after SetDocument. The member t is a prjtest::tempTree. The same sequence appears in the property-project fixture and in the GUI frameEnv, so I'm moving all of them onto a shared scratchWorkspace_C. Here I switch t to that type and replace the three calls with a single t.Open(mgr, prompts), wrapped in ASSERT_NO_FATAL_FAILURE so a failed workspace still aborts SetUp.

The prompts now get set before SetDocument instead of after. I need to check that SetDocument doesn't depend on the prompts being unset at that point. I'm keeping the tempTree include because prjtest::scriptPrompts still comes from it. TearDown keeps its own ASSERT_EQ on ClosePrj instead of using the shared Close, since this fixture checks the close result. Existing doc tests passing unchanged is the main check.